Taking the head block off a class's free chain re-reads state that the unlink code has just written. `HeadWentLater` asks the non-empty set whether the class still has blocks and then reads the class's head label. Unlinking is on the hot allocation and free path, so this repeated lookup is wasted work. The index must keep behaving exactly as it does now.

Today `UnlinkFromClass` handles the head case in two ways. If there is a next node, it calls `SetHead` to promote it. Otherwise it clears the class's head, label and node and erases the class from `idx->nonEmpty`. If the class holds a record, it then calls `HeadWentLater(idx, c)`. That function works out the new label on its own: it checks `Contains(idx->nonEmpty, c)` and reads `idx->heads[c].label` or falls back to `kLabelEnd`. The caller already knows which branch it took, so I want it to pass the label in. On the non-empty branch it is read straight after `SetHead`. On the empty branch it is `kLabelEnd`. This drops a set lookup and keeps the "went later" and "went away" cases tied to the code that produced them. I prefer this to caching inside the index, which would add state for no gain. The doc comment should say that `label` is either the new head's label or `kLabelEnd`.

The values must match the old derivation exactly. In the empty branch the class is erased from `nonEmpty`, so the old code also saw `kLabelEnd`. In the other branch the label must be read after `SetHead`, not before. Any other callers of `HeadWentLater` still need a look and must pass the same value they would have derived. A test should unlink the head of a class with several blocks and the only block of a class, both while the class holds a record. It should then check that the records set and the gap bounds match what they were before.